One control in the Options dialog, the option that plays a sound after each wallpaper change, has no "What's this?" popup text, so asking for its help shows nothing. Every control of the dialog that names a popup should show text. A test should keep catching it if one goes missing again.

Today the HelpTopics test loops over a hand-written list of popup numbers, starting 552, 553, 555, and checks that HelpPopup returns non-empty text for each. That list only covers the popups someone remembered to type in. A control that points at a popup number with no entry, like the sound-on-change option that probably uses 590, slips through: HelpPopup gives an empty string and the test stays green. The fix has two parts. I add the 590 text to the Popups table and grow its size from 21 to 22. I also make the test walk the dialog's own control-to-help rows from OptionsControlHelp in uOptionsFields.h, instead of a copied list of numbers.

The generated check pins down the real contract: every row's Help number has text. I print both row.Control and row.Help on failure so the missing control can be found. I keep the check that HelpPopup(1) is empty, so unknown numbers still return nothing. I still need to confirm that OptionsControlHelp lists only controls that really name a popup. A zero or placeholder help number there would fail the new loop.